When the download stage fetches update containers ahead of the install road, nothing ties those bytes to the signed release list that the road's update check has already accepted. A container whose content matches the CRC in the listing but not the digest in the signed list can still come through that path and be unpacked. The stage should check each fetched container against the road's signed list and refuse a mismatch before anything is unpacked. The road should then report the refusal and a failure for that container, and leave no local copy behind.

Today `ContainerUpdates` can take a prefetch source through `SetPrefetch`, and the `DownloadStage` fills it by fetching containers in the background while the road installs. The road's own update check can verify the release list's signature with a `ReleaseListVerifier`. What the stage hands over is probably only measured against the listed checksums in `UpdateSession::listedChecksums`, which are CRCs. Those come from the same listing as the containers, so a container that is consistent with its listing passes even when it is not the edition the signed list describes.

The fix belongs where the bytes arrive. If the stage, or the handoff from stage to road, checks each container against the digest in the signed list the road already holds, then a mismatch is stopped before the unpack callback runs. Checking only after unpacking would leave files behind. Running a second, separate signature check in the stage would split the trust decision between two places. So the road keeps the verifier it has already validated, and the stage checks against that same verifier when the road asks for a prefetched container.

For the edge cases, the refusal has to read as a failure of that container, so `InstallContainers` returns false and prints "Failure on" with the container name. It also has to be visible to callers; `SignatureRefusal()` not being empty is the signal I expect. The local copy the stage wrote must be removed, like the cleanup an earlier test checks after a stop. A CRC match must not be enough on its own, because that is exactly the case in question. I also need to make sure the refusal message reaches the printed output as "Container refused: " and that nothing later in the run unpacks a container anyway.

Some other pieces need a look. The road needs a way to accept the verifier (`SetReleaseVerifier`), and the path where the road takes prefetched bytes must route through the digest check. The verifier itself must keep the digests from `CheckList` so they can be looked up by container name. I still need to confirm how the non-prefetch fetch path checks digests, so the two paths behave alike.

For the test I want a signed list that really disagrees with the served files, not a hand-edited one. I generate keys with `zovserve keygen` and write every published file again with some extra bytes appended, so each container differs. I publish that copy for c11 with `--sign`, and load the public key and the signed `zovversionc11.txt` into an `OpenSslCrypto`-backed verifier. I assert both steps succeed so a setup fault cannot pass as a refusal. The session lists containers 1 through 6 with CRCs computed from the really served tree, so the checksum check alone would accept them.

With the road wired to `stage.Prefetch()` and the verifier set, the test should pin down five things. `InstallContainers` returns false. The unpack callback never runs. The output contains "Container refused: " and "Failure on" for the first container. `SignatureRefusal()` is not empty. The first container's local file does not exist afterwards.